In the sales-by-group statistics, the "WYKONAĆ" choice (by goods group, by supplier, by producer, by name fragment) is drawn with the stock module's small menu at a fixed spot. It should use the statistics screens' own shared chooser, so it looks and behaves like the other statistics menus.

Today SPRZEDAZ_GRUPY shows a hint line through core::PODPO and then calls stock::male_menu(6, 28, ...) with the "WYKONAĆ" title and four options. It restores the saved area and treats a result of 0 as giving up. That makes a statistics screen depend on a stock helper and hard-code its own placement, while the statistics module probably already has a common chooser in statistics/choosers.h. Another statistics file now includes that header as well. So I switch this call to WYBOR_MENU with the same title and options, pass 18 as its extra argument, and include the header. I leave the PODPO hint and REST_EK around it as they are.

The main risk is the return convention. The code after the call expects 0 for F10 and, probably, 1 to 4 for the options in order. I still need to confirm that WYBOR_MENU numbers its results the same way, and check what the 18 controls. A test should drive the menu. It should check that each option still leads to the same report, and that F10 still reaches the wybor == 0 path and returns cleanly.